The main window still depends on the rooms built on top of it. It is handed the match records, the dialogs and the session, and at exit it reaches into each of them directly. Its commands, tool buttons and labels are also looked up by object-name strings, so a misspelled name only shows up at run time as a null pointer or a command that silently stays disabled. The window should hold only what it owns. The other rooms should take part in the exit in a fixed, documented order, each only when its condition holds. Controls and labels should be addressed in a way the compiler can check.

Right now `MainWindowServices` carries `Records&`, `DialogServices&` and `SessionServices&` next to the store, secrets, reporter, lobby, board and match. The program builds the window by passing `*this` three times for those. So the window's exit path can call straight into the records, the dialogs and the session. That makes the window the most dependent object in the program, even though everything else is built over it. Commands, buttons and labels live in `QHash<QString, …>` maps, with a `QSet<QString>` of the wired ones. `command("mnuExit")`, `button(name)`, `label(name)`, `connectCommand(name, …)` and `setCommandEnabled(name, …)` all take free-form strings. A typo is simply a miss.

I'll reverse the dependency. The window keeps only what it truly owns: store, secrets, reporter, lobby, board, match, folders, screen and clock. I'll rename the struct to reflect that it is the window's parts rather than a bag of services. What the other rooms did at exit becomes a sequence of signals, emitted from the window's close path in a fixed order. The sequence is: `exitChosen` for the Game menu's Exit, then `watchedGamesDue`, `runningMatchLeft`, `loginWindowDue`, `replayDue`, `exitDialogDue` and `dialogsDue`. Each fires only under its condition. The watched games are due unless the user chose Exit while online. The login window is due only when online. A running match is left only while a match is played. I considered injecting a small exit-listener interface instead, but the window is already a QObject. Signals let the program connect the rooms after they are made, without another cyclic hand-over like the board's `attach`. The order then lives in one place, in the window, and is documented on the signals themselves.

There is one edge to handle. The window must still write the watched log when nobody listens, so `watchedGamesDue` needs a fallback. When the signal has no receiver, the window writes every watched line itself. I'll check that through the signal's meta-method. Exit from the menu closes the connection first, so by the time the later steps run the window is offline, and the online-only steps must not fire. The ready picture was shown through `session_->ui()`. Since the window no longer knows the session, I'll give it a direct way to show the ready state, and the program's markReady will call that.

For the controls, I'll replace the strings with an enumeration of every command and tool button, plus a separate one for the window's labels. Fixed-size arrays indexed by them will hold the pointers, with a bitset for the wired ones. The lookups become inline and total. `command` returns nullptr for an entry that is a tool button. `button` returns nullptr for a menu command or for a button a subsystem has not added yet. `connectCommand` returns false only in that not-yet-added case. The command and tool-button tables in the implementation switch to the enumeration. Object names may still be set for the menus that tests find by name, and that needs a check.

Everything that called these by string has to change. That includes the program's construction of the window, now without the three extra references, and the updates, records and game wiring that look up commands. The tests use `command("mnuExit")` and need the new form. The program will construct the update dialogs after the window and hand them the window directly. It will then connect each room's exit handler to the matching signal.

The tests should pin down the order and the conditions. They should cover the menu Exit versus closing the window, online versus offline, playing or not, and watching or not. Each case should record which steps arrive and in what sequence. For example, online, playing and watching with the window closed yields watched, match, login, replay, exit dialog, dialogs. The existing test that every exit road saves a running match as dropped must keep passing, and Exit must stay present and enabled in the Game menu.